Today a file search lists its folder by path, and the folder is no longer held open once the search is open. Classifying entries by path is done separately and differs from the rest of the I/O layer. A search handle should keep its folder open for its whole life, from open until close, and list through that same open folder. A missing folder must still report "path not found", and an empty match must still report "file not found".

FolderListing::list opens the folder with opendir, walks readdir, and decides whether an entry is a folder through isFolderEntry. That helper rebuilds the full path and calls stat when d_type is DT_UNKNOWN or DT_LNK. openSearch calls list by path and keeps only the filtered results, so nothing keeps the folder open. I want the directory walk to go through io::OpenFolder. Then the search can open the folder itself, tell an open failure (ENOENT or ENOTDIR gives PathNotFound) from a read failure, and keep that same folder inside FindHandle. So the header gets a forward declaration of io::OpenFolder and a read overload that lists the rest of a folder the caller opened and keeps. list becomes open plus read.

OpenFolder's entry name is probably a plain char pointer, so isTemporaryName should take std::string_view rather than build a string for each entry. Marking the class final makes clear it is not a base. Tests should check that temporary-prefixed names stay hidden and that links to folders still count as folders. On a read error, entries must be left empty. A read failure during a search should report Failed, not PathNotFound.